In the 3D graph dialog, the Copy Graph and Print Graph commands do nothing today: both handlers are empty stubs. Users expect Copy Graph to offer its dialog and put the graph on the clipboard or into a file, and Print Graph to print the graph, with the summary when the dialog has one. The dialog should match what the standalone 3D graph windows do.

T3DDlg::CopyGraph and T3DDlg::PrintGraph are empty, so the menu commands silently do nothing. The copy and print machinery now exists in the graph3d/ui headers (copy dialog, output routines, print dialog). T3DWin uses it with a GraphRectOnScreen helper and a busy_ flag. I'll mirror that here rather than invent another flow. The difference is that the dialog's graph lives in pane_, so the renderer's GraphRect has to be mapped to global coordinates through pane_->mapToGlobal, not through this. The copy and print dialogs centre on that rectangle, and the size is inclusive of right and bottom, so it gets +1 on each.

While PerformGraphCopy or RunGraphPrint draws through renderer_ onto another device, the pane must not repaint through the same renderer. So I'll set suspended_ for the duration, which makes the pane show its held image. Afterwards I clear it and call pane_->update(). If the copy dialog is cancelled, nothing is suspended and I just return. The summary drawer is passed only when HasSummary() is true; otherwise it stays empty. GraphRectOnScreen needs a declaration in the header. A test should check that a cancelled copy leaves suspended_ false, and that printing with and without a summary reaches the print path.